Specimen variables can be loaded, but there is no way to group the specimens by a factor variable such as sex and then analyse those groups. Users want to choose a variable to form groups under Options, using a prompt that asks which variable. They want Canonical Variates and Classification under Analyses, and CSV saves under File for canonical variate scores, group distances with their permutation p values, and each specimen's assigned group. The command table tests must also cover these menu entries and their arguments, so that every command stays reachable and asks for what it declares.

The command table test checks two things. First, each menu holds its captions, with separators, in order. Second, every command, once enabled on some session, runs exactly the prompts and file dialogs its declared args list. The first check just lists the captions. I have to insert Groups from Variable after Define groups, a separator and the two analyses under A&nalyses, and the three new saves after Save Distances. The ellipsis captions use the same \u2026 spelling as the existing ones.

The second check is harder. It looks for a stage where MenuItemEnabled is true, and its last fallback is the Components-stage "shown" session. The new enabling rules depend on state that no fixture stage has. Groups from Variable needs Variables. The analyses need a computed stage and non-empty Groups.of. Save Canonical Variates and Save Group Distances need GroupDistances. Save Classification needs Assigned. I will fill that state into "shown" instead of writing separate tests, so the loop covers the new commands the same way it covers the others. I will add one factor variable "sex" with levels f and m, and groups split 30/29 across the 59 specimens. One default GroupDistance entry is enough. A single-column CanonicalScores row per specimen and Assigned, AssignedLeftOut and the variable's codes all equal to the group indices give the save handlers consistent indices to read. The CSV writers index Groups.names by these values, so they must stay within 0 and 1.

The new ArgKind::Variable is where the test logic itself has to change. A variable is asked for through the same prompt as a number. The scripted frontend logs it as a "prompt:" event, and the test currently records every prompt as Number, so the comparison with command.args would fail. I will look at the declared kind at the current position. If it is Variable, I record Variable; otherwise I record Number. Adding a separate event type to the frontend would be the alternative, but the frontend really does ask the same way, so the test should follow the declaration.

Groups from Variable has to get a valid answer. The default scripted numbers are 5s, and with only one variable an answer of 5 would probably be refused before the handler goes on. So I set the numbers to {1} for that command. The handler then gets past the prompt, and any dialogs that come after it are still counted.

Beyond this file, the command table needs the new ids, captions, args and handlers. The batch runner needs to resolve variables by name and handle a trailing default argument. Recording to the script should write a variable's name rather than its column number. Reading a new variables file should probably clear the groups and results, and that still needs a look. The test should confirm that each new command is enabled on the prepared session and asks for exactly its declared prompts and files.